There is no way from the File menu to program many radios from one template. The fleet programming dialog exists, but no menu entry opens it. Users need a File menu entry that opens the fleet dialog on Enter, the same way the backups, simulated radio and connection check entries open their dialogs.

Menu labels are tied to host commands in the kLabels table. Entries such as backups, the simulated radio and the connection check send a clsHostCommand that the main window handles by opening a dialog. Fleet programming has no label id, no command and no table entry. So I add CL_Menu_File_Fleet at the end of the label X-list and FleetProgramming at the end of the clsHostCommand enum. Appending rather than inserting probably keeps the existing numeric values unchanged. The kLabels entry uses the same Command<> template as the other dialog commands. RunWindowCommand gets a case that calls a new ShowFleetDialog. That builds cuiQtFleetDialog from the main, store, host, timers, wire trace and port source, and runs it modally. I do not invent a new dispatch path.

The existing test already covers "label sends command on Enter" for the dialog entries, so I add the fleet case to its table. That pins the label-to-command mapping. The test name gets more general, since it no longer lists each entry. Whether the menu layout itself shows the new label still needs a look.